The hospital window test checks that every hospital code starts in one column, right of the widest name, by comparing pictures of the list. That pixel check exists only inside that one test. Other aligned lists need the same guarantee: the user window reached on the set-up user's path should show every user ID in one column, even after a user with a long name is added, and a tab-aligned list should scroll sideways only as far as it actually draws. The check should be available to all of these tests, and the hospital test should keep checking exactly what it checks today.

The hospital test, TheCodesStandInOneColumn, first saves each entry's text. It turns off sorting and grabs the viewport three times: with the full entries, with only the name and a trailing tab, and with every entry empty. A local helper, differingColumns, scans each row's rectangle column by column. For two pictures it returns the first and last column where any pixel differs, or -1 for none. Whole against names gives the code's left and right edge, and names against empty gives the name's extent. The test then asserts that every codeLeft is the same, that every codeRight stays short of the viewport's right edge, and that the widest name ends before the code column.

The measurement itself is what the other tests need, not the hospital assertions. The admin test wants to check user IDs in the set-up user's user window twice in one dialog session. The tab-stop test wants the rightmost drawn code, so it can size the viewport just past it and expect the horizontal scroll bar's maximum to be 0. Copying the picture-grabbing code into each file would leave three versions to drift apart. So I am moving it into a shared test-support header, ListColumns.h. It offers DrawnEntries(list), which returns one DrawnEntry per row with codeLeft, codeRight and nameRight. Each test keeps its own assertions, since they differ: the tab-stop test uses only codeRight.

The helper is the one place that rewrites the item texts and turns off sorting. The admin test goes on using the list after the first check: it adds a user, expects four entries and checks again. So DrawnEntries probably has to put back the original texts and the sorting state before it returns. If it did not, the second check would measure empty rows. The hospital test's SCOPED_TRACE would also print blanks, because it now reads the item text after the call instead of from a saved copy. The helper should also process pending events before each grab, as the current lambda does, so the pictures match what is on screen.

The hospital test keeps checking what it checks today. Its assertions stay the same, except that it guards nameRight ≥ 0 where it used to guard nameLeft, since the record carries only the name's right edge. A name that draws nothing still fails that guard. The QApplication and QImage includes leave this file, because only the helper needs them now.

Tests should pin down the hospital codes as before: one shared left edge, each right edge before the viewport's last column, and the widest name ending before the code column. The set-up user's window should line up its IDs before and after a 25-character name is added. An aligned list should show no horizontal scroll range once its viewport is a little wider than the rightmost drawn code.